The game now lets the player pick how strongly the computer plays a new game, but the main window gives no sign of it while playing. After loading a save you cannot tell which level that game was started at. The main window's status bar should show the current game's computer strength at its right end, stay correct after loading another game, and briefly explain itself on hover.

The main window's status bar holds the pause label, inserted at index 0 among the permanent widgets at the right, and the newest chronicle entry. Nothing shows the strength. ShownStatus(game_) now probably carries a strength caption alongside the entry index and the text. So I add one more permanent label appended at the right end and set its text in SyncStatus. SyncStatus runs often, so I only call setText when the caption actually differs, which saves needless relayouts. The chronicle window's footer gets the same caption, computed through StrengthCaption.

The awkward case is a load that brings a game of another level. The caption changes width, and a label sized to its first text would grow and push the entry aside. So I give it a minimum width set from the font metrics of the longest caption, 「コンピュータ: 国ごとに異なる」, plus some slack. Its right margin keeps it clear of the window's edge, and it is right-aligned. A tooltip says the level is chosen on the settings screen, for new games only. A test should check that after loading a game of a different level the label's text matches the status's strength, and that the label's width does not change.